The question box reads the monitor geometry from MonitorArea by bare index. Slot 0 is the width, slot 1 the left edge and slot 2 the height, which is easy to mix up. The names AppClosing and ManualFileName also describe their job poorly. The placement code and the help lookup should read plainly, and where boxes appear on screen must not change.

Right now PlaceBox centres the box on the main window's monitor when TouchUiActive or AppClosing is set. It computes MonitorArea[1] + MonitorArea[0] / 2 - w / 2 across and MonitorArea[2] / 2 - h / 2 down. Nothing in that line tells a reader that index 1 is the left edge and index 0 the width. The welcome form repeats the same arithmetic in a different order, so a swapped index would slip through easily. I want three separately named globals for width, left edge and height. A struct would also work, but plain names fit how the other globals are declared. AppClosing's comment ties it to the heartbeat starting the exit, yet the placement uses it for the case where the program ends from the touch window. I'll name it for that meaning and reword the comment. OpenHelp keeps its order: the kind's PDF first, then the manual under ExeDir if the name is non-empty and the file exists. Only the member's name changes.

These are renames only, so every writer and reader has to move together: the header declarations and definitions, StartHeartbeat filling in the monitor values, TWelcomeForm::showEvent, EndClassic and the angle-scale step. The tests must still pin the exact positions. The touch-exit case on a 1920-wide monitor at x 1920 should land at 1920 + 960 - 235, 540 - 70, and the splash should stay centred on the 1280 × 1024 monitor.